The game's command line gives the player no way to turn off sound for a session or to avoid the white strobe at game over. That strobe is a real problem for anyone sensitive to flashing light. There is also no way to see the best scores from the terminal or to rewatch one of those games. I want four new options. --mute starts silent, and M still toggles sound during play. --no-flashes shows the game-over pattern at once with no strobe. --scores prints the top-ten table. --watch N replays the Nth best game in the window, with pause, fast-forward and Escape.

The parser sorts options into two groups. takesValue lists the options that need an argument, and takeValue sends the numeric ones to takeNumber. Every other option goes to takeFlag, which knows --headless, --help and --version and rejects anything that doesn't start with --. After parsing, checkCombination rejects incoherent mixes, such as --headless with neither --input nor --frames. Adding a user-facing option means changing every one of these places, plus the usage text in kUsage, which is what --help prints.

--mute, --no-flashes and --scores are plain booleans, so they go in takeFlag and set new CommandLine fields. --watch takes a number, so I add it to takesValue and send it through takeNumber like --seed and --frames. There I could reuse the generic "whole number, 1 or more" branch, but a table place is bounded. readDecimal already takes a maximum, so I pass 10 and reject 0. The error then says "a place in the table from 1 to 10", which tells the user the real range. The field is an int, and 0 means no watch. That works because a valid watch value can never be 0.

checkCombination also needs a rule for --watch. A watched game is replayed from its own saved log and seed. Combining it with --input or --seed would be contradictory. --record would re-record a replay, and --headless makes no sense because the whole point is showing it in the window. So --watch with any of those four gets one error message that names them all. I leave --dump and --frames allowed. Whether they really behave sensibly during a watch, given that frame counting starts from the saved game's first frame, still needs a look in the run code.

The behaviour behind these flags lives elsewhere: the shell's pause and mute handling, the saved-game table, the fast-forward while Right is held, and the flash suppression. This file only parses and validates. Parser tests should check several things. --watch 0 and --watch 11 are rejected with the range message, and 1 and 10 are accepted. Each flag sets its field. --watch together with --headless, --input, --record or --seed each fails with the combination error. --watch with --frames still parses.